The serial-port dialog shows the port's state in two places: the open/close button's caption in the current language, and the open/closed icon next to it. Today every place that changes the port's state has to update both of these separately, and some places do it in a different order. That makes it easy for the caption and the icon to disagree when someone later edits one path. Every open, close, refresh and lost-port path should update both together, from one place, with the same result it has today.

Right now, four places in CQELDlg update the port display: the port-combo dropdown handler, both branches of OnBnClickedOpenCom, and OnSerialPortLost. Each one calls SetPortCaption and then, on its own line, checks m_iconPort for null and the chosen icon with IsOk before calling SetIcon with m_hIconPortOpen or m_hIconPortClosed. The closed-state line is copied three times. The open path does it differently: it sets the caption, then m_portOpened, and only then the icon. So the pairing depends on every caller remembering both halves.

I'll add a ShowPortState(bool open) helper. It calls SetPortCaption(open), picks the open or closed icon as a const reference, and keeps the same null and IsOk guards before SetIcon. The four call sites then make one call each. I'm keeping SetPortCaption as a separate function rather than folding the icon into it. Its name says "caption", and other code may still call it for the caption alone, which I should check. In the open path, the icon now gets set before m_portOpened instead of after. Setting an icon shouldn't read that flag, so the order change should be harmless, but I'll confirm it.

The header also needs the new declaration, with a comment saying the helper covers the caption in the current language and the 130/131 icons. What to verify by hand or with a test: after opening, after closing, after the dropdown refresh, and after the port is lost, the caption and icon match each other. Nothing should crash when m_iconPort is null or an icon failed to load.